The message box and dialog tests keep their GUI objects for the whole process. The dialog tests share one MfcGui, and the message box tests hold function-level statics. These objects own windows and a message hook tied to the thread that made them, yet they outlive every test and are torn down only at process exit. Each test should create its own GUI and destroy it on its own thread before it ends, so no test depends on state left by another. The assertions should also be trimmed to the cases each test actually means to pin down.

Right now BothInterfacesShowTheKindsIconAndTheFlagsButtons declares a static reader::MfcGui and a static install::SimpleInstallationGui. QuietInstallationShowsNothingAndAnswersOk declares another static SimpleInstallationGui. The dialog fixture goes through a free Gui() function that returns a process-wide static MfcGui. Because of this, the first test to touch a GUI creates it, and it lives until static destruction. That cleanup happens long after the thread's test has finished, and possibly after other teardown has already run. Since the windows and the message hook belong to the creating thread, that is the wrong lifetime. A per-test local or member fixes it. I prefer that to keeping the static and adding explicit cleanup, because it keeps construction and destruction on the same thread inside the test body.

In the message box test, the locals go in place of the statics. The fixture gets a std::unique_ptr<reader::MfcGui>. SetUp creates it and TearDown resets it first, before os_, so the GUI is gone before the files and folders are removed. A member Gui() keeps the existing call sites unchanged. I'll leave a comment on the member that explains why it is per test.

I'm also trimming the message box assertions. The stop icon is checked through MessageKind::Error together with the title, text and no-cancel checks, and the separate Stop call goes. I'm dropping the Warning/Question/IDOK case as well, since the plain cases already cover OK answering 1. What stays pinned: Error shows the stop icon, Information shows the asterisk, Warning with Question shows the exclamation and a cancel button, and both IDCANCEL and a close-box answer of 0 give 2. The recording OS in the dialog tests no longer stores dontAskAgain per launch. It keeps that flag local to the confirmation, and the renamed password-only test only covers the cancelled unknown type. Accepting and remembering a type belongs with the real store, so I'll note that in the test comment.